The file-command tests are split into many small cases that each set up a fresh main window just to check one follow-on behaviour. Reopening an already open level, opening a recent file that has since been deleted, and refusing to import a tileset from a level that has none each get their own test, although they repeat the setup of a neighbouring test. I want each of these folded into the test it naturally continues, with names that say everything the test checks. The coverage and assertions should stay the same, and there should be fewer window setups and less duplicated code.

Right now FileCommandsTest has three pairs of tests where the second test rebuilds the same state the first one just created. The reopen test writes a.lvl, calls NewMap, opens a into slot 1, calls NewMap again, and then checks that a second OpenMap(a) returns nullopt with "Map is already open!". The open test before it has already opened a and checked its tile, activeFile and recent entry. The recent-file pair works the same way. One test fills the recent list from six written levels and clicks an entry. The other writes a new a.lvl, opens it, closes it, deletes it and clicks recent item 0. The tileset pair repeats a NewMap only to import from a plain level.

My plan is to continue each first test rather than introduce a shared helper. The state each follow-up needs is already there at the end of the earlier test, so a helper would only hide the setup. Other test files in the same cleanup are being merged the same way, and the fixture is losing helpers that nothing uses any more, so this keeps things consistent.

The reopen case changes its numbers when it is merged. After the first test, a sits in slot 0. One more NewMap gives two open maps. The failed reopen should then leave openCount at 2, make slot 0 the active slot, and put map(0) in the active subwindow. The old case expected 3 and slot 1 only because of its own extra windows. What matters is the same as before: the message, the nullopt return, and that the existing window comes to the front instead of a new one opening.

For the vanished recent file, I continue from the state where names[1] is active at the top of the recent list. I close slot 0, remove names[1] from disk, and click recent item 0. I expect "Error: The file does not longer exist!", names[1] still at entry 0, and no open maps. I am adding a short failure message that says a file that is gone stays listed, because that is the behaviour the assertion protects. This relies on names[1] being the map in slot 0 and the only open one, so the final openCount of 0 will confirm that.

The tileset refusal goes at the start of the import test. It runs right after the new map has shown that Export Tileset is disabled, and before the real tiles.bmp import, so it still starts from the default tileset and an unchanged map. The catch is that this test later asserts dialogs->messages is empty after the discard step. If the refusal message stays in the list, that later check fails. So I take it out with takeFirst and check that it names plain.lvl, instead of indexing messages[0]. After that I check that usingDefaultTileset is still true and mapchanged is still false, which shows the refused import touched nothing.

Each merged test gets a longer name that lists everything it now checks. That way, when a test fails, the name still tells you which behaviour broke even though the original separate names are gone. I will also check that no other file refers to the old test names, for example in filters, before removing them.